Far from the world's zero, grid lines no longer sit on the values they stand for: they drift by a good part of a pixel and wobble as the view pans. The tests accept this with a single-precision tolerance. Grid labels can also run out of the window at its edges, overlap one another, or end up under the lines and curves when their text is much longer than the view's ends suggest. I want lines placed on their multiples to within a fraction of a pixel wherever the view is, and every label kept inside the window, clear of the others, with y labels left of the plot.

The grid frame test today builds its tolerances tx and ty from FLT_EPSILON times the largest coordinate in view, divided by units per pixel. That openly admits that a vertex far from the origin can move by a few float steps of its own coordinate, because GL gets it in single precision. For a view near 1e9 with a unit tens of pixels wide, this lets a line sit many pixels away from its value and still pass. The test also never checks that a line is on a multiple of the step at all. It checks that lines span the plot and that labels are centred on some line.

The cause is that vertices go to GL as absolute world coordinates. Drawing is moving to coordinates relative to the viewport's origin, the lower-left of the world bounds, with the subtraction done in double. After that, the only rounding left is what the double mapping does, so I tighten tx and ty to DBL_EPSILON. I keep the 1e-3 floor.

I also want to pin down placement directly. For each line I use SnapSettings::GetGridMetrics with upx or upy to get the step for that axis. I map the line's pixel back to world units, round to the nearest multiple of the step, map that multiple forward again, and require the line to be within 0.25 pixel of it. I add views at 1e3, 1e6, 1e9 and 1e12, with mixed signs and a unit tens of pixels wide, plus one near 1e6 with keys 0.01 apart.

The label checks need the same care. Today only neighbouring x labels are compared, and only through horizontal advance. I replace that with a check over all pairs. Each text's line box, from ascent plus descent and its advance, must not intersect any other. Its ink, from tightBoundingRect, must lie inside the window. The ink is used for that second check because digits have no descenders. A label at an edge may be moved inward, so centring is relaxed to half its width or half the ascent. An x label counts as moved when it reaches cW - 1, and a y label when its baseline sits at fm.ascent(). Y labels must also end at or before plotLeft.

Long labels need wider windows to show up, so a second parameterised test takes a width of 800 or 1920. It sets the viewport's window bounds and glViewport to match, because feedback reports pixels of that size. The views have huge spans, a narrow span near 1e7, a height of 1e-12, and a span just past 1e12. Here plotLeft is the leftmost line end, and no y label's box may reach past it.

In the broken-views test I add a view at 1e16, where doubles step by 2. The lines that do exist must still draw, and must stay inside the window. I clear texts afterwards because the loop that follows expects no texts. Elsewhere, the widget input test's left band probably needs to be measured from the widest actual label, "-10", plus its margins, rather than from an average character width. The curve layer should also stop drawing left of the plot, using the grid layer's plot edge.